Today the local bridge only answers one request at a time: a page or tool that wants to follow the game's state document has to keep polling for it, which is wasteful and always a little late. I want a client to be able to open an event stream with a GET to /events and keep it open. It should get the current state document at once, then the new document each time it changes, with no duplicates and no polling. Streams must not crowd out ordinary requests. A client that stops reading must not make the bridge buffer without end.

The bridge thread runs a single select loop over a list of Connection records. Each record moves through READING, WRITING and DRAINING. handleRequest returns one string, and answerConnection queues it, sends it and then drains the socket before closing. Nothing stays open after its answer. The state document is copied out of stateJsonCache by readStateSnapshot only when a request asks for it. A listener therefore learns of changes only by asking again.

I am adding a STREAMING phase. A stream is just a connection that, after its head and first event, stays in that phase. Its answer buffer becomes a queue of unsent bytes: when sendMore has sent everything, it clears answer and resets sent instead of starting a drain. handleRequest has to say that an answer opens a stream and which document version that first event carried. So it returns a BridgeAnswer with the bytes, a stream flag and a version, and the existing tests take .bytes from it. To know when a stream is behind, publishStateSnapshot bumps a snapshotVersion counter under snapshotLock, and only when the document actually differs from the cached one. readStateSnapshot hands back that version with the copy, so a stream never gets the same document twice. Each turn, sendNewDocument builds the event once, only if some stream is behind, and queues it on every stream whose version differs.

The loop only wakes on sockets, deadlines or its 250 ms slice, so a change could wait up to a slice. select takes only sockets, so a plain Windows event cannot end the wait. Instead the bridge opens a loopback UDP socket bound and connected to itself. The game thread sends one byte on it when it publishes, and the loop drains it when readable. The handle lives in threads.wakeSocket, set and cleared by the bridge under snapshotLock, and the publisher sends under the same lock. That way a send never hits a handle that has been closed and reused. If the wake socket cannot be opened, streams still follow within the slice, and a lost datagram costs the same.

Edge cases. Streams are capped at MAX_STREAMS, and opening one more closes the oldest by sequence. acceptPending now counts only non-stream connections against MAX_REQUEST_CONNECTIONS, so long-lived streams do not trigger makeRoom against ordinary requests. A client that stops reading would let answer grow without limit, so queueOnStream closes the stream once more than STREAM_UNSENT_LIMIT bytes are unsent. An idle stream reuses deadline as its keep-alive timer: passDeadline queues the keep-alive comment every STREAM_KEEP_ALIVE_MS instead of closing. Streams stay in the readable set. Whatever a client sends is read and dropped, and a zero read or error ends the stream, so a closed tab is noticed. Streams with unsent bytes also go in the writable set.

Elsewhere, the routing has to map the path to an EFFECT_OPEN_STREAM effect, and buildStreamHead and streamEvent need writing. That routing still needs a look to confirm refusals apply to /events as they do to other paths. stopBridge, through closeAllConnections, already closes every connection, streams included. The bridge clears the wake handle before it closes the socket.

Tests should open a stream and see the first event hold the current document, then publish a changed one and see exactly one more event. Publishing an identical document should produce no event. Opening past the cap should close the oldest stream, and a flood of streams should leave ordinary requests answerable. A client that never reads while documents keep changing should eventually find its stream closed.